Split raster panels are still slow to draw. For every pixel in the fill part, and in the part within reach of the upper trace, the shader works out the fill's reach and the nearby bucket tops again. Those values depend only on the position along the panel's main axis, so the same work repeats across the whole cross axis. The split panels should be drawn with that work done once per main position and per panel. Output must not change, libraries whose programs don't use the shared values must keep working, and a machine that cannot provide the extra resources must still draw correctly.

Today drawRasterPanel draws each panel as soon as the renderers report it. If the panel is splittable and coverage computes, it draws the trace spans with the trace build, or with the main program when the lower trace is in reach, and then the fill spans with the fill build. Otherwise it draws the whole overscan quad with the main program. The fill and upper-trace builds each derive the fill's reach and the bucket tops themselves, per pixel. That is where the cost sits, because those values vary only along the main axis.

My plan is a fourth build of each raster variant, with RASTER_PART 3 and slots 23 to 26. It renders those per-position values into an RGBA32F target that has COLUMN_ROWS rows for each raster row. The fill and trace builds then sample it through a columnTexture uniform on unit 3. The target is columnWidth = max(width, height) wide, because a rotated panel's main axis runs vertically. I build it with the raster texture in prepareResources and release it with the other resources. If makeStillTarget fails I release it again so nothing half-built remains.

The main design question is ordering. A texture cannot be sampled while it is being rendered to. Switching framebuffers for every panel, writing its columns and then drawing its spans, would also churn state. So I record each panel as a pending entry and write only its columns during the renderers' drawing. The column target is bound once, on the first panel that needs it, with blending off. After drawRasterFX returns, drawPendingRasterPanels binds the raster framebuffer again, restores the viewport and blending, binds the column texture to unit 3, and draws every pending panel in its original order. Keeping that order keeps blending identical to the old immediate drawing. Each panel writes its own rows, indexed by row, so panels in one pass never overwrite each other's columns. The pending vector only grows, and I reserve RASTER_ROW_CAPACITY in it so it does not reallocate each frame.

There are several edge cases. The record's texels pointer may not outlive the call, so I clear it in the stored copy. Uniform setup moves into useRasterProgram and uses bufferWidth and bufferHeight instead of the current viewport, because the columns pass runs at the column target's size. The batch size is switched to the column dimensions for that draw and then restored. The column quad only spans floor(low) to ceil(high) of the spans whose programs actually read columns. The trace spans count only when the lower trace is out of reach, since otherwise the main program draws them. If no span needs columns, no column draw happens. Splittability now also requires either that neither part reads columns, or that the column framebuffer and the columns build both exist. This keeps libraries without the uniform working, and lets a failed target fall back to whole quads. At the end of the pass I unbind unit 3.

Beyond this file, the header needs the pending struct, the column handles, COLUMN_ROWS and a columnTargetBound flag in the frame state. The shader library needs the extra slots and build, and the uniform lookup needs to find columnTexture and set it to 3. The raster shader sources also need a RASTER_PART 3 path and column reads in parts 1 and 2. That source still needs checking to confirm it computes exactly what the builds derived before.

For tests, the library test should expect programs 23 to 26 to build with the raster uniform set including columnTexture. A rendering test should show that a split panel drawn through the column target matches the whole-quad output pixel for pixel, for all four flip and rotate variants. It should also cover a panel whose fill starts at a fractional position, and a pass with several panels on different rows.